When the executable sits directly in the filesystem root, the app path lookup gives the wrong directory. This happens both when it is started by absolute path and when it is found through a PATH entry of "/". It should resolve to "/". Otherwise the program cannot locate its resources in such a layout, as in minimal containers.

The lookup checks sources in order: the override argument, then the argument path (absolute, or relative to the working directory), then each PATH entry joined with the program name and tested with the exists callback. Stripping the last component from an absolute argument and joining a PATH entry to the name both probably assume a non-empty parent. For "/ostrel", taking everything before the last separator yields an empty string instead of "/". A PATH entry of "/" joined with a separator probably gives "//ostrel". That fails an exact existence check, or it fails to map back to "/". I need to check the path helpers to confirm which of these happens.

I'll fix the parent computation so that a separator at index 0 keeps the root. I'll also avoid doubling the separator when a directory already ends in one. This matches how the working-directory case already handles "/work/". The tests should pin down two cases. First, "/ostrel" resolves to "/". Second, a PATH of "/" with an exists predicate that accepts only "/ostrel" resolves to "/", which proves the probed path is exactly "/ostrel".